Changing a tab panel's text font, size, bold, italic or underline from code while the window is open should reach the tab strip on screen. Facing and SmallTabs should be read and written the same way as other pane-backed properties. Today these properties are ordinary field accessors plus the font accessors shared with captioned controls, which probably store the value without reaching the native strip. Scripts that restyle tabs, or read back a tab panel's settings, should see the same state the widget shows, with the property names and types they use now.

Right now the tab panel's property table lists Facing and SmallTabs with the generic qx::fields int and byte accessors. Its font rows come from QX_FONT_PROPERTY_ROWS(tabPanel), backed by QX_FONT_ACCESSORS(tabPanel, kFont) from the captioned control header. Those accessors belong to the captioned-control machinery. For a tab panel, whose visible part is a TabPane over a native TabStrip, nothing in this file shows them getting a font change to the pane. So a runtime font change probably stops at the object's fields.

I'll put these rows on the pane accessors: paneIntGetter/paneIntSetter, paneBoolGetter/paneBoolSetter, paneShortGetter/paneShortSetter and paneStringGetter/paneStringSetter, with explicit offsets into Fields for facing, smallTabs, textFont, textSize, bold, italic and underline. Then TabPane gets a mirroredChanged override that calls passPaneFont(control(), kFont), so the strip gets the font when a mirrored property changes. I could keep the font macro and add a pane hook beside it, but then the font would have two write paths. Spelling out the five rows keeps every tab panel font property on one route. It also drops the tab panel's tie to captioned_control.h, so that include can go.

The names and types must match what the macro produced, so existing scripts and saved windows still resolve: TextFont String, TextSize Integer over a short field, and Bold, Italic and Underline as Boolean. I need to check that Fields really has those five members at the expected widths, and that paneShortSetter fits a short field. In the control base table, TabPanelIndex moves to paneIntGetter for reads. Its setter stays on qx::fields::intSetter, because the page is fixed when the pane is created and only the window's texts set it. A runtime write there must not pretend to move the control.

A test should set Bold or TextFont on a live tab panel, then check that the strip's font follows and that the getter returns the new value. A second test should confirm that Facing and SmallTabs read back what was written. Related control tests in the suite move too: the radio grouping test now expects group boxes to define groups.